The backup test that runs while two stations keep adding cards counts every card in a restored KARTA and expects exactly as many history records. An insert creates its card before the save writes the history. So a backup taken in that gap holds a card with no history, and the test fails on a state that is really committed. The test should count only saved cards against history records. It should still tolerate no more than one unsaved card per writing station, so that real gaps are still caught.

Right now checkedCounts opens KARTA and bumps counts.first for every record NextQuiet returns, and the test then compares that number with the history records. The concurrency test requires entries to equal cards and cards never to fall between backups. An insert first reserves its card number by writing a blank card and writes history only on save, so a snapshot can fall between the two steps. Then a backup has one more card than history entries, and the equality breaks even though nothing is wrong.

I don't want to loosen the check to something like entries ≤ cards ≤ entries + 2, because that would also pass a genuinely saved card whose history went missing. Instead I'll tell the blank cards apart. A reserved card has an empty KAR:FAM, read through RecordAccess on the KARTA file, so I count those in a separate reserved counter and count only the filled ones in counts.first. Only two stations write in this test, so reserved must stay at or below 2. I'll assert that with a message explaining why, so a leak of blank cards, or a card saved without a family name, still shows up. That assumes a saved card always has a non-empty surname, which I should confirm against how the test adds cards.

The equality message and the header comments should say "saved cards" to match. The monotonic check, cards ≥ last_cards, still holds on saved cards alone, because a saved card never goes back to blank. The test should pin down three things: saved cards equal history records, blank cards number at most one per station, and the saved count never drops from one backup to the next.